The emulator's stream port can be set to take connections only after a delay, the way a busy machine might. When a client connects to the stream, then sends AcquisitionStart on the control port before the emulator has taken that connection, the start is treated as older than the connection. Once the connection is finally taken, the acquisition counts as belonging to an earlier one and does not apply. From the client's side, the start came after its connection, so it should apply. Setting the accept delay back to 0 should also end a delay that is already running.

Today, when AcquisitionStart arrives, EmuAcquisition stores the stream server's GetAcceptCount() in startAccepts_. The rule is that a start stands for the current connection only if it came after that connection was taken. But with a Backlog accept delay the kernel completes the handshake, so the client already has a working connection while the server thread sits in a wait before accept4. If the start lands in that window, startAccepts_ is one short. When the server then takes the connection, the acquisition looks as if it belongs to an earlier one. The server's accept count is simply the wrong measure of what the client has done.

What the client has made is the connections the server has taken, plus one if a connection is sitting in the accept queue. I want a GetArrivedCount() that reports this, and EmuAcquisition should use it instead of GetAcceptCount(). I cannot just bump accepts_ earlier, because accepts_ means "set up", and GetAcceptCount() keeps that meaning. My test relies on it reading 0 while the connection waits. So I add a separate atomic, taken_, which counts clients at the moment accept4 succeeds.

The check itself is a zero-timeout poll for POLLIN on listener_. Done naively, it races with the server. If the server accepts between my poll and my read of taken_, I either count the connection twice or miss it. So the server does accept4, the filler check, and the taken_ increment together under a new listenerMutex_, and GetArrivedCount reads taken_ and polls under the same mutex. Each connection is then either waiting or counted, never both and never neither. OpenListener and CloseListener assign listener_ under that mutex too, so the poll never sees a closed or reused descriptor. The server thread is the only writer, so its own unlocked reads are fine. If listener_ is below 0, only taken_ counts.

The DropSyn kind complicates this. It queues a filler connection of its own on a listener with backlog 0, so that client SYNs are dropped. That filler makes the listener readable without being a client. I keep an atomic fillerQueued_, set before the filler socket is created and cleared when the filler is accepted and discarded, and GetArrivedCount skips the poll while it is set. In that state a client's SYN is dropped, so it has no connection yet and nothing is lost. I also clear the flag after the accept loop, in case it exits with the filler still queued. The poll only answers "is the queue non-empty", so at most one waiting connection is counted. That is enough because a client holds one stream connection at a time.

For the test I want to lift the delay once the start has been answered, without waiting out a long delay. Today SetAcceptDelay only stores the value, and WaitForDelay wakes only when running_ drops. So I add WaitForAcceptDelay, whose predicate also accepts delayMs_ == 0, and use it at the three accept-delay waits. SetAcceptDelay then calls notify_all on changed_ after releasing mutex_. WaitForDelay itself stays as it is for any other callers. The header comment on SetAcceptDelay should say that 0 also ends a delay in progress.

The test builds a Rig with a long Backlog stream delay and sets the rate to 0. It connects the stream and then the control port, sends SetGenDCDataStream=1 and SetAcquisitionStart, and waits for the reply. At that point GetAcceptCount() must still be 0. After lifting the delay, the stream must deliver a container, which proves the start stood. Then the stream is dropped and a new one is made; acquisition must stop, since that connection came after the start, and the accept count must end at 2.